The test that cuts the input file short during a conversion is flaky. It starts kestrix-convert writing into a named pipe that nobody reads yet. Then it sleeps for a fixed 300 ms and truncates the input, assuming the program is already waiting at the pipe with the input mapped. On a slow or loaded machine that assumption can fail, and the test then checks the wrong thing or fails for no reason. If the program never gets that far, the test should say so plainly and not hang. It should check the exit status and the stderr message as before.

Right now the test forks by hand. The child opens a "stderr" file in the test folder, dup2s it onto descriptor 2 and execls KESTRIX_CONVERT with "-q -o pipe input". The parent does a bare usleep(300000), resizes the input to zero, reads the fifo, waitpids, and compares the captured stderr text. The 300 ms sleep is the whole problem. Nothing ties the truncation to the moment the program is blocked opening the fifo with the input mapped. If the program is slower, the file is cut before the conversion starts, and the message or status differs.

I want to wait on the condition itself instead of on time. The other tests already share a run_program helper, and the other CLI-style test is moving to it too. So I'll start the program through it and then poll with waitUntil until either waitsOpeningFifoWithMapped(pid, input) is true or hasEnded(pid) is true. I count it as "waiting" only if the poll succeeded and the process has not ended. A bigger sleep would only make the flake rarer and every run slower, so polling is the better fix. I'll also reuse the helper's stderr capture in place of my own open/dup2, which lets the fcntl, wait and unistd includes go.

The edge cases come from the program not reaching the pipe. It may exit early, for example on a bad argument, or it may never block there within the wait. In that case I must not open the fifo for reading, because that could block forever. Instead I send SIGKILL, still call finishProgram to reap the process and collect its stderr, and then fail with ASSERT_TRUE(waiting), showing r.err so the cause is visible. The kill matters so a stuck program doesn't leave the test hanging, and signal.h stays for it.

When it does wait, the test behaves as before: resize to zero, then drain the pipe. The checks then pin down that the status is 1 and that r.err is exactly the leading newline, the program name, the input path, and the "cut short by another program during the conversion; the conversion stopped" sentence. I no longer need the WIFEXITED check, since the helper's result already gives the status.